The task count balloon only fires when the main window is hidden. A window that is merely minimised counts as shown, so the user gets no balloon. Now that the app lives in the tray, the balloon should appear whenever the window is away, whether hidden or minimised.

UpdateSummary emits trayTipChanged with the new tip. It then emits balloonRequested when the app is loaded, the task total differs from m_lastTaskCount, and !isVisible(). Under that test a minimised window still counts as visible. Since the new tray handling minimises the window where the desktop has no tray, the balloon would never show in that case even though the user cannot see the list. The header now declares IsAway(), documented as "hidden or minimised". Using that keeps the balloon rule in line with how the tray click decides between restoring and hiding, rather than repeating an isVisible/isMinimized check here.

m_lastTaskCount is still updated on every call, so a change made while the window is shown does not trigger a late balloon later. While I'm here I also move the ListHelpers include into sorted order.

A test should pin down that a count change raises the balloon when the window is minimised, when it is hidden, and not when it is shown normally. It should also check that nothing fires before m_loaded.